When a file from the file manager is dragged over one of the single-byte entry boxes in the window, the box takes the drag as text to insert. The file should instead pass through to the window, which opens it the way Advanced Load does. The drop should work wherever the pointer lands.

SingleByteEdit is a QLineEdit. It overrides event, keyPressEvent, mouseReleaseEvent and contextMenuEvent, but it leaves drag handling to QLineEdit. A line edit accepts drops by default, so a file URL dragged over the box is claimed by the box as text, and the window never sees the drag. The window is getting its own dragEnterEvent, dragMoveEvent and dropEvent so that a dropped file opens like Advanced Load. Those handlers only run if the child boxes let file drags through.

The fix is to override dragEnterEvent in SingleByteEdit. When the mime data has URLs, the box ignores the event and returns, so Qt passes the drag up to the parent. Any other drag still goes to QLineEdit::dragEnterEvent, so dragging plain text into the box still works. Calling setAcceptDrops(false) would also stop ordinary text drops, so I am not doing that. This needs includes for QDragEnterEvent and QMimeData, plus a declaration in the header.

A test should check two things. A URL drag over a box should reach the window's drop handling. A plain-text drag should still insert text into the box.